Describing a large folder tree recursively walks the whole tree and lists every folder before the first file is described. Every item of the tree is held in memory at once, nothing appears until the walk is done, and on a tree of around a hundred thousand files the memory and the startup delay both grow with the tree. The items should instead be produced lazily, in the same order as today. A folder should be listed only when its turn comes, so that memory stays near one folder's files plus the subfolders still to visit. The progress line should still show a total once one is known.

Today the caller expands the arguments up front through ExpandPaths and the free ExpandPath. With a recursive walk, AddFolderTree then lists the whole tree depth first into one vector before ItemSource is even built. ItemSource only defers reading the path list, one entry at a time. Its Total is known whenever there is no list, because everything has already been gathered. That eager expansion is the cost. The list already avoids it, but the arguments and every recursive folder do not.

I want ItemSource to own the walk. It will take the raw path strings instead of items and keep them in a deque of path texts. Each text carries a flag saying it is a wildcard's match, so it is not matched again. A stack of folders still to list sits beside it, with the next one on top. Walk fills items_ with the items of the next path, folder or list entry, and Next drains items_ before calling Walk again. The existing AddFolderTree already uses its own stack, so deep trees do not exhaust the call stack, and I keep that stack as a member. The error text has to stay the same: "Cannot open folder" uses the text as given for a folder named by a path, and the system path for a subfolder, so each Folder keeps its given text. ExpandPaths becomes a loop over an ItemSource with no list, so there is only one walk to maintain.

Total can no longer be known at construction. It becomes known once every path has been expanded, every folder listed and the list read to its end, and it is computed from the count taken so far plus what is left in items_. That moment can arrive before the last item is taken. With a file and a folder of two files, the first Next gives no total and the second gives 3. The caller therefore has to feed a late total to the progress line, so ProgressLine gets a Total setter. Its enabling check moves from the constructor into Examined, so a line created without a total can still stay hidden when the total turns out small.

Tests should pin down that the order is unchanged, and that the list is still read only as far as the items taken. They should also pin down the exact sequence of Total values for a file followed by a folder. The tree mode of the bench tool gives a large case to measure against.